Two parts of the code describe the same thing and can drift apart. The expected-method explanation text lives twice: once in the formula help panel and once in the explanation window. The edits are already slightly off: the copies break their source lines at different points, and the window's copy carries an extra trailing line break. On top of that, each window's design rows are registered through static registrar objects, so what a window contains depends on static initialisation. Each window should own its design explicitly, and the explanation should have one source.

Right now this file keeps its own kExpectedExplanation constant, which is a copy of the text the help panel shows for the expected method, with "\r" appended. It also registers expectedexplanationRows with a file-scope platform::DesignRegistrar keyed by "expectedexplanation". The Window constructor then finds rows by name through that registry. That works only if the registrar has run before the window is built, and the link from the window to its rows is hidden. The other windows (ttable, aboutwindow, normaltable, updatewindow, preferenceswindow) follow the same pattern. The main window's help panel also registers under "mainwindow" from the handlers file.

I'll give the text a single home. The handlers file gets kExpectedMethodExplanation in mainwindow_handlers, and the help panel's kExpectedMethod points at it. A new mainwindow/helppanel.h header lets this file see it, and here I build the StaticText from that constant plus "\r". The trailing line break stays specific to this window, so the help panel text is unchanged. Because the value is now a std::string rather than a char array, Row probably needs to accept one; I should check that. For the design, I'll drop the registrar and pass platform::gatheredDesign<expectedexplanationRows>("expectedexplanation") into the Window constructor, the same way the other forms will. Tests should keep pinning down that rows from several sources sort by creation number, now built through platform::Design directly. They should also cover that duplicate numbers and duplicate names are still caught.